When one unit's answer to an OBD read is cut short mid-message, the reading suffers. Either that unit's broken answer passes for the whole vehicle's result, or the whole read fails and discards the good answers from the other units. Reading a PID should keep every unit that answered in full. It should report the cut-short unit separately, so one misbehaving ECU cannot hide or spoil the rest.

Right now `read_pid` goes through the frames returned by `obd_request`, decodes every full answer and fails with NoData when nothing decodes. It has no way to tell an absent unit apart from one whose reply was cut short. The request now returns an answer object holding `messages` and a `cut_short` list of unit failures. So `read_pid` should take an optional `std::vector<UnitFailure>*`. When the list is given, the cut-short units go into it and the other units' readings stand. When no list is given, the read fails as the first cut-short unit, so a partial answer never reads as the vehicle's. When there are no readings at all, the error should be the cut-short unit's own failure, not NoData, because that unit did answer. I'm reusing the shared `obd_detail` helpers so `read_dtcs` and the other reads behave the same way, rather than adding special cases here.

The declaration in this header takes the new parameter with a nullptr default, so existing callers keep compiling. Its comment needs to describe the new rules. The `read_supported_pids` comment should say that a cut-short unit only drops its own PIDs. The read-PIDs job has to pass a list and add one error entry per failed unit, tagged with the PID. Tests should cover four cases: a cut-short unit next to a good one, with and without a list; a cut-short unit alone; and no answer at all, which should still give NoData.